The MQTT and PC/SC benchmark measurements run their wget "floor" request with the answer written to a predictable, pid-based file in the shared /tmp. The tag measurement already writes into a private directory it creates itself. All three should handle the floor's answer the same way, so no benchmark writes to a guessable shared name and cleanup happens on every exit path.

Right now MeasureMqtt builds a scratch name "/tmp/rdx-bench-<pid>.tmp" and a wget command with --output-document pointing at it, plus --delete-after, --timeout=2, --tries=1 and the board's "/?3=0" URL. It then has to remember to unlink the file both in the fail lambda and after the loop. MeasurePcscToBoard has the same copy. MeasureTagToBoard instead uses mkdtemp and a small local RemoveScratch struct whose destructor unlinks rdx3.tmp and removes the directory. That is a third copy, written differently, and it still calls unlink(scratch) on the directory at the end.

Rather than copying the mkdtemp pattern into two more functions, I'll move it into a DirectWget class in its own header. The constructor takes the board and creates the private directory. IsValid reports whether that worked, Command returns the full wget string, and the destructor removes the file and the directory. Each measurement then checks IsValid, fails with "no private directory for the floor's answers", and binds a const reference to Command(). The manual unlink calls go away in all three functions, including the one in the fail lambda. A test should confirm that the command's output path sits inside a freshly created directory, that the directory is gone once the object is destroyed, and that a failed mkdtemp gives an invalid object.